Widgets across the UI each build a throwaway rounded-rect path by hand just to outline a shape, and they do it in slightly different ways. Outlining a rounded rectangle should be a single shared drawing step, just as filling one already is, so the borders stay consistent and the painting code stays short.

In WeeklyFocusGrid::paintBlock I build a QPainterPath with addRoundedRect on the block inset by half a pixel, radius 2.5, and call painter.strokePath with a 1px pen in the edge color. Other widgets repeat this with small variations: some set the pen and brush and call drawPath, and one card helper saves and restores the painter and turns on antialiasing. Filling already has a shared fillRoundedRect, so the plan is a matching strokeRoundedRect(painter, rect, radius, pen) and every widget calls it.

Here the call keeps the same inset rect, radius and pen, and QPainterPath is no longer needed, so its include goes. A few things to check in the helper: it should leave no fill behind, since drawPath callers relied on Qt::NoBrush. It should not leak pen or brush state into later text drawing. It should keep antialiasing on, which the card outline set itself. A render test could compare a block's border pixels before and after the switch.